Services that ship with the framework, such as the HTTP client and the file writer, cannot reach what they need from the app today. They cannot hear when a window is created, loads a new page or closes. They cannot call back into a page function by id. They cannot put a control into a window's title strip. They have no record of which files the user picked in a save dialog, so writing to disk cannot be limited to those files. Applications also cannot install an app-wide menu or set what About shows. By default the framework should provide a menu of its own, with a way to turn that off.

The public header declares `window`, `app` and `builder`. At present a window can give out its web view and run a script in its page, and the app can pass menu clicks to listeners. There is nothing a plug-in can use to learn about a window's lifetime. The only way to answer a page outside a pending reply is `eval` with a hand-built script. Nothing records which paths the user chose. The new services need all three. The fs service, for example, must reject a write unless the path came from a save dialog in this run. The HTTP service probably needs callbacks to stream events back to the page.

I'll extend the abstract interfaces instead of letting services reach into the concrete app type. On `window` I'll add `callback(id, payload)` and `add_title_widget`. On `app` I'll add `on_window_event`, `writable_paths`, `set_app_menu` and `set_about`, plus a `window_event` enum with created, page_loaded and closed. I'll make `path_scope` a small class with a mutex guarding a `std::set`, defined inline in the header. The fs service checks it from call handlers and then posts the actual write to a worker, so it must be safe across threads. A plain exposed set would not be. I'll forward-declare `GtkWidget` and `GMenuModel` so the header doesn't pull in GTK. `about_info` comes from the menu header, so I need to include that.

`add_title_widget` returns bool because not every window has a title strip over the page. Callers must get a clean false, not a crash. `set_app_menu` replaces the previous menu and returns a result, since installing it can fail. The builder gains `default_menu(bool)`, on by default, so an app that has no menu gets the framework's own. The set-up hook can still replace that menu.

The implementation file needs matching overrides, and the builder parts need the flag. The reply-state code is moving into its own private header, so that needs checking. Tests should cover these points. `path_scope` allows exactly the paths added and nothing else, and it does not normalise path strings. Listeners see created, then page_loaded, then closed, in that order. Turning off the default menu leaves no menu installed. `add_title_widget` returns false on a window without a strip.